When the program is built with diagram support, the shell still cannot reach the diagram windows "frmGraph2D" and "frmGraphInput" by name. It cannot show them or press their buttons. They should be reachable the same way the run and condition modules' windows already are.

Today ModuleAnmelden registers each optional module in its constructor. Each block sits behind a preprocessor switch: runs::LaeufeAnmelden() under VESTRAL_MIT_LAEUFEN, and under VESTRAL_MIT_BEDINGUNGEN the condition window services held as members. Nothing covers VESTRAL_MIT_DIAGRAMMEN, so the diagram windows are never registered with the shell. The diagrams module now offers a DiagrammFensterDienst and an AuswahlFensterDienst, plus diagrams::FensterAnmelden, which registers both under their names. The services have to live as long as the registration, so I hold them as members here, the way the condition services are held, and not as locals.

The include, the member declarations and the registration call each go behind their own #ifdef VESTRAL_MIT_DIAGRAMMEN. That keeps builds without diagrams unchanged. Members are constructed before the constructor body runs, so passing them by reference is fine. A test with diagrams enabled should check that the shell finds "frmGraph2D" and "frmGraphInput" and that pressing "cmdDraw" works on a window not yet open. A build without the flag should still compile.